The import test fixture isolates each test from the user's real data and cache folders by hand. It saves XDG_DATA_HOME and XDG_CACHE_HOME, points them at temporary directories, and restores them in TearDown. Other tests probably need the same isolation, and copying this bookkeeping is easy to get wrong. I want it to be a reusable piece that any fixture can hold and that cleans up on its own.

Right now ImportTest owns the QTemporaryDir members m_data and m_cache, plus a pair of saved QByteArray values. SetUp reads the current XDG_DATA_HOME and XDG_CACHE_HOME with qgetenv, redirects both into the temporary directories with qputenv, and TearDown writes the saved values back. This has weak spots. A variable that was unset comes back as an empty string rather than unset, because qgetenv cannot tell the two apart. The restore also sits apart from the setup, so a new fixture can easily forget one half. I'd rather have one RAII member that redirects both variables when it is built and puts them back when it is destroyed, ideally truly unsetting ones that were not set before.

I'll make that helper a member of the fixture. It is then built before SetUp runs and torn down after TearDown. m_window is declared after it, so the window is destroyed first, and TearDown already resets it earlier. m_cache is protected today, so any test that reads the cache path directly has to get it some other way. That still needs a check. A test should confirm both variables point into fresh directories during a test, and return to their old values, including the unset state, afterwards.